The main document part's WordprocessingML prefix is found by looking only at namespace declarations on the root element. A document that declares the Word or markup-compatibility namespace elsewhere, or under an unexpected prefix, is misread or rejected as having no WordprocessingML body. The main part should be recognised from the prefixes its content actually uses, not only from what the root declares.

Today WordNames takes the root pugi::xml_node and scans its attributes for xmlns or xmlns:* whose value is the transitional or strict WordprocessingML URI. If one matches, that prefix is used and m_found is set. A prefix bound to the markup-compatibility URI becomes m_mcPrefix. Anything declared below the root, or rebound later, goes unseen, so isWordNamespace() can come back false, or the names can be spelt wrongly. DocxStory::load then reports that the part holds no body. The parser already walks the whole tree, so it is the right place to collect prefixes. I'll have XmlTree::parse return an XmlTree::Prefixes (word, compatibility, wordRoot) and let WordNames just copy those values, instead of adding a second tree walk inside WordNames.

DocxStory::load switches from Package::parseXml to XmlTree::parse and passes the result to WordNames. The header's constructor and its include change to match. The URI constants and the strcmp/strncmp scanning leave this file. The cstring include may become unused, so that needs a check. Tests should cover a main part whose w prefix is declared on the body rather than the root, a default-namespace part, a strict-namespace part, and a non-Word root, which must still be rejected.